The scheduled-task tests carry their own private check for whether they are running under Wine. Other tests now need the same check: the installation-folder code is gaining a Wine-specific guard against links, and its tests probably have to branch on Wine too. I want one shared Wine check that all tests use. The scheduled-task tests must keep exactly the same assertions on Windows and under Wine.

Right now this test file defines `running_under_wine` in its anonymous namespace. It reports Wine when `GetProcAddress` finds `wine_get_version` in `ntdll.dll`. Two tests use it. `RegisteringTwiceLeavesOneTaskWithTheDefinition` skips the action and principal checks under Wine. `RunRequestThatThePlatformCannotServeRaisesItsError` also expects `E_NOTIMPL` under Wine. Separately, `secure_installation_folder` now reads the path's attributes with `GetFileAttributesW` before opening the handle, because Wine follows a link even when asked not to. Its tests will likely need to know about Wine as well, and copying this helper into another file invites the copies to drift.

So I am removing the local helper and calling `test_support::running_under_wine()`, pulled in through `testing/host_link.hpp`. I still need to confirm that the shared version keeps the same `wine_get_version` probe, so these branches behave exactly as before. A local name that shadowed the shared one would be confusing, which is another reason to delete it rather than keep a wrapper. Both call sites change, and nothing else in this file uses the helper. No new test is needed here. The existing scheduled-task tests should pass unchanged on Windows and under Wine, and that shows the shared check returns the same answer.